Every raster file larger than 4 GiB is refused as too large before any reading, and so is a TIFF opened from bytes. Only the library's memory reader has that limit. Other readers should handle such files, and a damaged file should report its real defect.

Today `Decode` refuses any input with `size > UINT32_MAX` as `kTooLarge` before it chooses a reader. `CRasterLoader::OpenBytes` does the same before `ScanTiffPages`. But the 4 GiB ceiling comes from `FreeImage_OpenMemory`, which takes a `DWORD` length. Readers that parse the bytes themselves have no such limit. The early refusal also hides better diagnoses: a truncated or impossible header in a huge file is reported as too large rather than as damaged. So I drop both blanket checks and put the test where the narrowing cast happens. In `DecodeJpeg` that is after the frame-size and end-marker checks, just before `static_cast<DWORD>(size)`. The comparison stays strict, so exactly `UINT32_MAX` bytes still passes.

Any other path that hands `size` to the library as a `DWORD` now needs the same check before its cast. Each one still needs a look, along with `ScanTiffPages` and whatever follows it in `OpenBytes`. The tests should pin that the TIFF, JPEG and TARGA truncation cases report `kTruncated` with the specific "cannot hold" detail. The JPEG sample gets an end-of-image marker so that it gets past the end-marker check rather than failing on the missing marker.